Settings files holding payment keys, secrets and customers' whole payment codes get the same permissions as any other INI file, so a new one can be read by other users (0644), and an older readable one stays readable. Such files should belong to their owner alone (0600), whether new or existing, and stay that way across saves.

Today IniFile::Save stats the existing file, carries its mode bits (masked with 07777) into WriteFileAtomically, and otherwise lets a new file take the default mode, which the tests expect to be readable by group and others. Nothing marks a file as sensitive, so the [CODEPAY] record, the stored secrets and the program's zqkvr.ini end up readable by others. I want a per-object opt-in that the callers which write or read those values can set. Forcing 0600 on every IniFile would also change unrelated shared files, which should stay as they are. When the flag is set, Save keeps only the owner bits plus setuid, setgid and sticky, and adds owner read and write. Turning it on also chmods an existing file at once when any group or other bit is set. It returns true when no file exists yet, because the first save will create it private, and false only when chmod fails.

I then call it from CodePayRecord's Write and EraseHolding, from ReadSecret and WriteSecret, and on the main settings file at startup. Tests should cover three cases. An old 0644 file becomes 0600 straight away and stays 0600 after a write. A new file is created 0600. A file that never opts in is still 0644.